Reading a streamed response body costs too much per read. Every read of a connection starts its own idle timer and cancels it afterwards, allocates fresh shared state, and registers and unregisters with the caller's waiter. For bodies read in many small pieces this overhead adds up. Reads should carry only the work they actually need. The behaviour must not change. Each read must still end at the configured read timeout measured from when that read started, even if an earlier read's timer would have gone off sooner. A read must also still end when the caller's waiter or deadline finishes.

Right now, `read_connection` builds a small shared `Watch` struct on every call, holding `active`, `idle_fired` and `deadline_fired`. When `idle_timeout_` is set and fits before `time_point::max()`, it creates a `steady_timer`, calls `expires_after(*idle_timeout_)` and waits on it. After the read it cancels the timer. It also builds a `CancelOnDone` around the waiter for the duration of the read. So every read pays for one timer construction, one async_wait and one cancellation, one heap allocation, and one waiter registration and unregistration. The deadline timer is different. It is per-read by nature because the caller passes a new `Deadline` each time, so I'll leave it per-read.

My plan is to move what reads can share into a `ReadWatch` owned by the response through a `shared_ptr` called `watch_`. It holds the idle timer, the current read's context in `reading`, a `read_number`, the two fired flags, and the waiter together with its `CancelOnDone`. Reads never overlap, so a single slot for "the read in progress" is enough. The `read_number` lets a late deadline handler tell that its read is already over and a new one has begun.

The idle timer needs care. I don't want to restart it on every read, so it keeps running. Each read sets `idle_deadline = now + timeout` and starts a wait only if none is pending. When the timer fires, the handler checks three cases. If there is no read in progress, it stops, and the next read starts it again. If `now < idle_deadline`, a later read has moved the expiry on, so it re-arms for that deadline. Otherwise the current read has waited the full timeout, so it sets `idle_fired` and cancels `reading`. This keeps the rule that each read is bounded by its own timeout. A wait left over from an earlier read can't cut short a read that began later. The alternative would be to restart the timer on each read with `expires_at`, but that still costs a cancellation per read, which is exactly what I'm trying to avoid.

There are edge cases. If the executor changes between reads, I drop the old watch and make a new one bound to the new executor, because the timer is tied to its executor. The waiter registration is kept as long as the same waiter comes back, compared with `==`. If a different waiter arrives, I reset it and register again. Handlers capture a `weak_ptr` so that a destroyed response doesn't keep state alive. During a read I hold a local `shared_ptr` copy so the state outlives a `close_connection` that happens mid-read. I also snapshot `idle_fired` and `deadline_fired` right after the read returns, before any further call can reset them. The move assignment has to carry `watch_` across, and `close_connection` should cancel the idle timer and drop the waiter registration so nothing is left waiting on the event loop.

The header needs a forward declaration of `ReadWatch`, a `read_watch(executor, waiter)` accessor, a `watch_` member, and the `<memory>` and `any_io_executor` includes. I should also check whether the move constructor carries members across separately from the assignment operator, and whether it needs `watch_` as well.

The test should pin down the moving expiry. It makes one read, then pauses longer than half the timeout with no read in progress. The next read then gets its bytes only after another such wait, so it outlives where the first read's timeout would have ended. That read must succeed. A stall afterwards must end with the "response read idle timeout" error, and the measured wait must be no shorter than the timeout. The existing stalled-body test continues to cover the plain idle-timeout case.